Several test files each carry their own identical copy of a helper that fills an audio buffer with seeded uniform noise in [-1, 1). The copies can drift apart. The tests should share a single definition so the noise used across the suite stays consistent.

This test file defines a free function `noise (channels, samples, seed)`. It seeds a `juce::Random`, fills each channel with `nextFloat() * 2.0f - 1.0f`, and returns the buffer. The pre-delay test has a byte-for-byte copy of it. Each copy is a non-static function at namespace scope, as far as I can tell. If both files end up linked into one test binary, that is probably a duplicate-symbol problem, not just a style issue. I will pull the helper into a shared test header and include it here. I will keep the name and signature so every call site in this file stays as it is.

The other copy goes in the same move. The shared definition has to live in a header that is safe to include twice, for example as `inline`, or else in its own source file built into the tests. The behaviour must stay identical. The same seed has to give the same samples, or any thresholds tuned against the current noise could shift. The existing filter measurements, which still call `noise`, should pass unchanged, and that is the check that matters.